Two behaviours have no test coverage. When a target opens a flag gate under a camera tour, nothing checks that the gate stays open and silent for every frame until the tour ends. When a cleared room's enemy lock gives its key reward, nothing checks where the key appears. The key should appear at the lock's position. Both should be checked so that a regression in either shows up.

In the FlagGate test, the first gate already reaches its frame-302 record with the solid bottom edges at 1400 - 79 * 20, and the test already expects sound 68 not to have played yet. After f.RunTour() and one more step, it expects frame 304. That leaves one tick before the tour ends untested. I plan to step once with the tour still running and assert three things: the tour is running, the gate sits at frame 303, and the sound count is still zero. This pins down that the gate holds open and stays quiet until the tour finishes, rather than reaching its end state early.

In the EnemyLock test, the tour's spot, travel frames and wait frames are checked, but the spawn position of the key (type 23085) is not. I will record lock->x and lock->y before stepping. I will then step until a key exists, capped at 200 steps, and assert that exactly one key exists. Finally I will walk the world and compare each key's prevX and prevY with the lock's stored position. prevX/prevY are probably the spawn position, because the key may move on later frames. The existing checks after RunTour stay as they are.